The menu's status bar takes its date straight from the system clock, unlike the rest of the application. That makes it impossible to control when the clock is pinned, for example in tests or demo runs. The shown date should follow the same shared notion of "today" that everything else uses.

In the frmMenu constructor, a QTimer runs a tick lambda. The lambda writes the date into panel 4 as dd/MM/yyyy, and today it reads that date from QDate::currentDate(). Across the project, direct reads of the system date are being moved to a shared clock in companydb/clock.h, through cdb::today() and cdb::clockNow(). That covers fixtures, benches, the demo company, report forms, the grid export and the PDF writer. If the menu stayed on QDate::currentDate(), it could show a different day from the one the other code works with whenever the clock is overridden. So I include companydb/clock.h and call cdb::today(), keeping the format string as it is.

Panel 5, the time, still uses QTime::currentTime(). cdb::clockNow() exists, but I leave the time alone because I only want to align the date here. Whether the time should also follow the clock still needs a look. A test could pin the clock and check that panel 4 shows that date once the timer fires.